The view has no way to save the current recovery session or load one back later. Users who stop partway through lose their found items and must rescan. The Session Save and Session Load commands should work when nothing is running, and they should let work resume from a file.

The view's OnCommand already opens disk images with OnDiskImageLoad only when activity is -1. The new kSessionLoad and kSessionSave commands should follow the same rule, so neither can run during a scan or a save. I'm giving the view a public OnSessionSave, because its dialog is answered by the dialog runner, and that lets tests drive it the same way they drive TakeFoundItems. Load is split in two. A private OnSessionLoad asks for the file. A public LoadSession(path) does the work and returns false when the load does not start. That means a test can pass a path directly and never touch a file picker. Writing also goes through a private WriteSessionFile(path), which returns bool so a failed write can be reported.

Some edge cases need care: a missing or unreadable file, and a load attempted while a source is already open, which probably needs CloseSource first. The command enum and the menu entries probably need the new ids too. Tests should cover four things. A save followed by a load should bring back the found items. LoadSession on a bad path should return false. Both commands should do nothing while an activity is running.